The calendar is wrong in two ways. A repeating note with no end stops appearing a few weeks after its start, so pages further on, and the alarm check for a far-off day, find nothing. "End after N" also produces one occurrence more than asked. The calendar should show an endless series on every day it falls, however far ahead, with multi-day spans and day order intact. A counted series should have exactly N occurrences, the first included. Alarms due today on a later occurrence of an old series must still fire.

Today a rule is expanded once into a stored list of occurrence days. Each calendar entry carries its own `days` vector, and the table of rules hands that list out through `DatesOfRule(...)->days()`. For a rule with no end, the expansion stops after a fixed stretch. The recurrence tests pin "every day, no end" at 32 days from the start. Past that point the series is simply gone. Paging months ahead shows nothing, and `DayBucket` for a day a year or thirty years on is empty, which is a real problem because the alarm scheduler reads exactly that bucket.

The count is also off by one. A rule of "every 2 days, end after 3" yields Mar 1, 3, 5 and 7, and the end written back is 2010-03-07. The start is being counted on top of N. The tests in this file quietly work around that: the weekly course asks for 2 to get three weeks, the standup asks for 4 to cover five days, and so on.

I don't want to raise the fixed horizon, because any limit still runs out. Instead I'll make the series itself answerable for any range. It asks for its starts between two days and for its last start, and the list builds the day buckets a window at a time when a day is asked for. A window is a page of the grid with a week either side, and only a few windows are kept. Entries then stop owning a day list. A query of occurrence days over a range replaces `e.days`, and `DatesOfRule` becomes `SeriesOf`, backed by `Starts(from, to)` and `LastStart()`. Once the count means N occurrences including the start, several counted rules in these tests need one more: 2 becomes 3, 1 becomes 2, 4 becomes 5. The written-back ends move back accordingly, with the counted rule ending 03-05 and the alarm rule 03-01 with a single start. After the parameter change, `LastStart` is Mon+4 before the reload and Mon+6 after it.

With windows built on demand, an entry can no longer hold a fixed memory of each note's full text. The note and alarm queries should read the text only when the subject is blank, since the text stands in for the subject only then. The hint is built by the list instead of by the entry, so the tests compare `HintText` ("twin\r\nfirst") rather than the raw `text` field.

There are several edge cases. A weekend span from Saturday 10:00 to Sunday 18:00 has to show "10:00 - 24:00" and "00:00 - 18:00" on its days in 2051, just as it does on the first page. A monthly rule on the 31st has to land on 31 December 9999, the last day there is, and on 31 January 2051, but not on 28 February. Occurrences far out must sort by their series' first start, which is why "cabin" precedes a one-off "breakfast" at 08:00 and "rent" precedes "Morning run". After visiting far pages, going back to the first page must give the same lists, so dropped windows must rebuild cleanly.

Tests should pin each of these: endless series on far pages, the continuation times, the ordering, the return to the first page, and buckets a year and about thirty years on that hold one entry with its alarm. A counted series of 3 must show on Mon+2 and not on Mon+3. A daily series with an alarm begun in January must have its alarm handed to the due handler at load, with today's bucket present. Layer reloads, clearing and the load-count estimate will need a look too, since they walked the old owned entries.